A session served to a browser leaves no record today. Nothing captures what the page did, such as clicks, hovers, commands, opened windows or a live feed's flight. I want `gaugehost serve` to be able to record a flight tape that `gaugehost replay` and `gaugehost diff` can use. That way a served session can be played back and compared with what the page showed.

The serve command parses its options in a chain of `a == "--..."` tests that fill a LoopOptions-like `options`. It has `--scenario`, `--demo`, `--paused` and others, but nothing that names a tape file. The tape writing itself lives in the panel loop. That loop loads the panel config, creates a TapeWriter when a path is set, and passes it to the Session. So on the command side I only need to add `--tape FILE` and fill `options.tape` through the same `value()` helper the other options use. Because of that, a missing argument should fail with "--tape needs a value" and exit code 2, like `--tls`. I add the option to both the usage synopsis and the help text, and the help text should say that page clicks and live-feed flight are included.

The tests need two cases. An unwritable path such as /nonexistent/flight.tape should exit 1 with "cannot write the flight tape". A bare `--tape` should exit 2. A loop-level test should then record a paused session with commands, hover, clicks, a failure, a window open and a units change. Replaying that tape should give 1+9+20 updates and the same window pixels the page was shown.